A QSO line's band and mode columns are currently worked out only inside the code that builds the whole line. The mode table also stores each mode with its separating blanks, as in " PH ". I want the frequency text for a band and the bare mode code ("PH", "CW", "FM") to be available on their own, so other code can use the same values without copying the table or trimming blanks. Writing and reading QSO lines must keep the exact same column layout, and a line that ends where the mode would start must still be read without failing.

Today `BuildQsoLine` picks "144000" for VHF, or an entry of `kHfFrequency` for band index 0 or 1. It then appends an entry of `kMode`, which holds " PH ", " CW " and " FM " with the blanks included. `ReadQsoLine` compares `line.substr(at, 4)` against the same padded strings. So the layout blanks and the mode code live in one string. I can't hand out the mode on its own without stripping it, and the band-to-frequency choice is buried in the line builder.

I will store the modes bare and make both tables `std::string_view`. The choices move into `FrequencyColumns(bandIndex, vhf)` and `ModeColumns(modeIndex)`, which return an empty view when the index is out of range. The builder then appends the frequency as it is. It wraps the mode in a blank on each side only when the mode is not empty, so an unknown mode still adds nothing, as it does now. The obvious alternative is to keep the padded table and trim it wherever the bare code is wanted. That leaves the layout rule hidden inside the data, so I would rather state it once in the builder and once in the reader.

The reader now has to check the blank at `at`, the two letters, and the blank at `at + 3`. I guard this with `line.size() >= at + 4` before indexing. Without the guard, a short line would index past the end, and I probably also avoid `substr` throwing when `at` has run past the line. Tests should pin down that a built line is unchanged for every band and mode, including out-of-range indices. They should also check that reading round-trips each mode, and that a line cut off at or inside the mode field leaves `modeIndex` at -1 without an exception. Callers that may want the bare code still need a look.